Text drawing is slow for programs that paint often. Many of them create their fonts and draw strings on every paint. Each character then costs a hash lookup for its glyph, and every glyph is blended per pixel, even when it is aliased and fully on or off. Fonts are also re-keyed on each request. Drawing common text should be noticeably cheaper, and its output should stay unchanged.

Today FontFace::GlyphOf looks every character up in the `glyphs` unordered_map, rendering on a miss. The Glyph carries its coverage bytes but no flag about them, so the drawing side cannot tell that an aliased glyph's values are all 0 or 255, and it blends each pixel. For the header, I want two things. First, a per-glyph `solid` flag that Render sets when every coverage value is 0 or 255. Second, a 128-entry array of Glyph pointers, indexed by character, that GlyphOf fills once a glyph is rendered, so the first 128 characters skip hashing. Pointers into the unordered_map stay valid because its elements never move, even on rehash.

The array points into the face's own map, so a copied FontFace would carry pointers into the original's map. I delete the copy constructor and copy assignment, and I add a default constructor so construction still works. That needs a check that no code copies a face. The solid path in DrawGlyph should apply only to single-channel modes. Tests should show identical output for aliased and antialiased text, and a glyph with any partial coverage must not be marked solid.